The main window tests have to cover the new CSV export, and they must not touch the real user's settings. The window now remembers the port, the higher-speed choice, the last save folder and its geometry between runs. Without isolation, test runs would write into the developer's own settings and pick up stale values from them. That makes the tests unreliable and pollutes a real user profile.

The test header has a MainWindow subclass. It answers dialogs through runDialog and askSaveFileName and collects error boxes through showCritical. The window now has a second wait point, askCsvFileName, used by onExportToCsv. So the subclass needs a csvFileName field that the test sets, returned by an override, just as saveFileName works for the text save. I keep the two separate so a test can drive each dialog on its own.

The bigger issue is QSettings. MainWindow reads the geometry in its constructor and reads and writes the save folder on every save, all through a default QSettings(). On some platforms the native format is the registry or plist, not a file, so redirecting only the INI path is not enough. I set QSettings::setPath for both NativeFormat and IniFormat at user scope to a QTemporaryDir. Setting the native path probably only has an effect where the native format is file-based, so that still needs a check. This has to happen before any window exists, so I use an inline const global in the header, built during dynamic initialization of static storage. It is one per program, and its folder is removed at exit. A test should then pin down that the remembered save folder round-trips inside that temporary folder, and that the CSV export writes to csvFileName while an empty name counts as a cancel.